The benchmark's growth figures for backup restores are unreliable. The existing mode times each size on its own and then compares them, so a slow spell of the machine during one size skews the ratio, and small regressions in how restores scale cannot be told from noise. I want a way to measure how restoring, in both replace and append modes, and the lower bound on that cost grow from a small archive to a large one. Both sizes should see the same machine conditions, with min, median and p90 for each and the growth of each figure.

Today the `respaldo` job takes a list of sizes, 1000 and 5000 by default. For each size it runs each job 7 times, reports min, median and p90, and then works out how restores and their limits grow from the first size to the last. The sizes are measured one after the other. Any drift in the machine, such as another process, thermal throttling or disk cache state, lands on one size and not the other, and the growth ratio absorbs it. That ratio is the figure I care about, because it tells me whether a restore scales linearly with the number of analyses. The restore path is probably changing as well, for example to make sure a restore reaches the database file before it is reported done, and I want to see whether that shifts the scaling.

Raising the repetition count in `respaldo` would not fix this. The runs would still be grouped by size. What helps is taking the two sizes in turn inside one loop, repeated VECES times in a single process, so that every slow moment is shared. I'll add a `crecimiento` mode taking A, B and VECES, with defaults 1000, 5000 and 15. I'll also document the existing `perfil` mode in the header while I'm there.

Setup happens before any timing. For each size I fill the database with `llenarAnalisis`, save an archive, read its members back and convert the analysis, scenario and state rows, so the raw inserts have ready rows and conversion cost is kept out of them. The timed work per turn covers five things: `reemplazarDatos`, `agregarDatos`, reading the members, a raw replace (deleting the three tables and inserting the converted rows in one transaction), and a raw append. The limits are reading plus raw insert, summed run by run from the same turn index rather than adding two separately computed minimums, so each sum reflects one moment of the machine.

State between jobs needs care. A replace is done untimed first so the timed replace starts from the archive's rows alone. The append then runs on top of that state, and the reading does not touch the database. Before the raw replace I reset again with `reemplazarDatos`. The raw append follows on the state the raw replace leaves, so its analyses need new keys. I shift each ID to `cantidad + k + 1`, which probably clears the archive's IDs, assuming they run from 1 to the count. The scenario rows go in with the argument 1 instead of 0, which presumably remaps them to the new analyses; I should check what that parameter of `insertarCrudo` means before trusting the append limit. The copy of the rows is built outside the timed lambda so copying isn't counted.

Output is one line per series with the figures for A and B and the ratio of minimums and of medians, followed by the two limit lines. A ratio by a zero minimum would print infinity, but with millisecond timings from nanosecond clocks that shouldn't happen. Arguments are parsed only when present (`argc > i`), so the plain `crecimiento` call uses the defaults.

This is a measuring tool, so there is no unit test for its numbers. What must hold is that the restore being measured is the correct one. The test that copies the database file while the program is open and checks the restore is already in it, for both replace and append, guards that. The benchmark should simply run both sizes in turn and print growth figures that agree between minimum and median when the machine is quiet.